Test code defines the same read-a-file-as-text helper many times over. Each copy reports an unreadable file differently: "(unreadable)", "<unreadable>", an empty string, or a failed expectation. Failures are inconsistent and give no cause. One shared helper should name the read error, so diagnostics agree and say why.

This header declares a `read_text` that returns the file's text or "<unreadable>", and its implementation file defines it. The same helper turns up, copied with small differences, in setup tests, update store tests and standin tests. When a read fails, some copies return "(unreadable)", some "<unreadable>", some an empty string, and one also raises an EXPECT failure. None of them says why the read failed. I want one testkit helper whose fallback text names the error, in the form "<unreadable: why>". Then most files only need a using-declaration for `testkit::read_text`, and the old definitions go away.

Some callers genuinely want an empty string on failure: the wine tool runner parses an exit-code file with `std::stoi`, and the server and nginx helpers read pid and log files that may not exist yet. A marker string would break those callers, so they get a separate `read_text_or_empty` variant. One caller relied on the failing EXPECT, so that assertion is lost. Tests should pin down that the helper returns a file's text unchanged, and that a missing file yields the "<unreadable: …>" form or an empty string.